Stepping the particles is slow in dense piles. Once sand has settled, nearly every grain is boxed in on all four sides and stays where it is, yet each one still pays for the full neighbourhood lookup, rule-table read and cell rewrite. Large settled scenes cost about as much per frame as ones in full flow. I want the step to be noticeably cheaper when a scene is mostly a resting pile, and no slower when it is flowing. The results must stay exactly the same: identical field, grain list and random state after every frame.

Today StepParticles walks the list unrolled by eight, with the grain kind as a template argument. For each grain it sums four byte lookups into a rule index (16 times the neighbourhood state), advances the two-word generator, takes the column from bits 16 to 19 of s1, reads the move from table1 or table2, and rewrites both cells through MoveGrain. Grains past BottomBandStart wrap to row 1 when that cell is empty. Otherwise their index gets 128 ORed in, so the wrap target counts as the cell below. Nothing is cheaper for a grain with all four neighbours occupied, and in a pile that is almost every grain.

A boxed-in grain has state 15, index BoxedIn = 16 * 15. If both tables hold a zero move in all sixteen columns of that row, such a grain never moves, so the only thing it must still do is consume its draw. I plan a second pass that tests the four neighbours one load at a time and, when all are occupied and the grain is not in the bottom band, only draws. Everything else falls through to the full MoveGrain. BoxedInStays checks both tables before this pass is allowed.

Testing every grain this way costs mispredictions in a flowing scene, so I won't make it unconditional. Scenes change slowly, so I decide from the previous step. I count boxed-in grains in slots 0 and 1, one of each population, and call it a pile when at least seven in eight of those are boxed in. Below that, the skipped work is about eaten by the mispredicted tests. A wrong guess only costs speed, never correctness. Each pass goes into its own non-inlined StepRange with the counters in locals, because both unrolled loops together would not fit in the registers.

Drawing has to get cheaper too, since it is now most of the work for a skipped grain. The column depends only on the low 20 bits of s1, and additions carry only upward. So I keep those bits in the top of each word, shifted left 12, and the column becomes a single shift of the top nibble. At the end of the step I bring the full state forward in one go. Each draw multiplies (s1, s2) by [[1,1],[1,2]], so I raise that matrix to the number of draws by repeated squaring. That number is the count minus the wrapped grains that re-entered without drawing. While I'm here, I widen the neighbour lookups to 32-bit words so they add straight from memory. I also read both cells before writing either, and make the stay-or-move choice a mask select.

Edge cases: a bottom-band grain whose wrap cell is occupied adds Lookups.below[CellWall] instead of reading the cell below and ORing 128. That gives the same index, since a wall counts as occupied. The tail starts at a multiple of eight, so its slots are 0 to 6, and the slot-1 sample count is (total + 6) / 8. An empty list returns early and leaves the generator untouched.

A test should run dense piles for many frames against ReferenceStep and compare field, list and both generator words every frame. The piles need holes, wall cells, shuffled lists with a few grains trimmed off, and several pairs of kinds, so that both passes and the band path are exercised. The existing random-scene comparison should keep passing.